Several cloud test files each carry their own copy of the same start-up block. It sets the agent's time divisor for tests and selects the cloud program profile. The copies can drift apart. I want one shared way, in the common test header, for a test process to put the agent library in this fast cloud mode.

Today each test file defines a kFastClock constant with an immediately invoked lambda. The lambda calls setenv for KIV_CLOUD_TIME_DIVISOR with "1000" and then kiv::set_program_profile with Profile::Cloud. One copy has a comment saying the pauses must be divided before any first use; the other has no comment. The shared test header already holds cloud_test helpers such as kSn and kPsw, so it is the natural home. I'll add an inline function there, which means the header needs <cstdlib> for setenv and kiv/profile.h. The comment will note that the divisor is read once, at the first pause.

Each file keeps its own namespace-scope bool, still initialized at static-init time, so the call still happens before any test runs. Only the body moves. The existing cloud tests exercise it, and they should still run with shortened pauses.